The reader's C-style interface reports pages and encryption, but callers still can't learn basic facts about an opened file. These are the name it was opened with, its header version, whether its last cross-reference section is a stream, and whether the table was rebuilt. Diagnostic and inspection tools need these facts.

Today the header exposes `pdfw_reader_page` and the security queries over an opaque `pdfw::ReaderDoc*`. Nothing surfaces the file name, the PDF version or the cross-reference layout, even though `ReaderDoc` already holds `fileName()`, `pdfVersion()`, `isLastSectionStream()` and `xrefReconstructed()`. I'll add four thin accessors in the same style as the existing ones. They take a const pointer and return plain ints or a C string, and each treats null as "no answer": "" for the name, and 0 for the version and the two flags. The version is floating point, so I'll hand it out as an integer, the version times ten, rounded (1.4 becomes 14). That avoids pushing a double across the boundary. `isLastSectionStream()` is compared against exactly 1, so any other value it returns reads as 0.

The returned name pointer is only valid while the reader lives. Each declaration needs a comment saying what it returns, including the null case. Tests should pin the name as given, 14 for a 1.4 header, the stream flag for a file with a cross-reference stream, the rebuilt flag for a damaged table, and the null-reader returns.